Under client dry-run, unknown-kind errors from kubectl are meant to be excused. kubectl, however, follows each "no matches for kind" line with "ensure CRDs are installed first". The classifier counts that hint as a separate error, so runs that should pass still fail. The hint should be excused only when it directly follows an unknown-kind line, including when kubectl ends lines with CRLF.

Today classifyErrorLines splits stderr on '\n' and looks at each line by itself. A line containing "no matches for kind" sets unknownKind. Any other line that is not blank, not a "Warning: " server warning and not a klog notice sets otherErrors. The hint kubectl writes after every unknown kind therefore counts as an unrelated error, and the excuse for unknown kinds never applies. Carriage returns are never stripped either, so on CRLF output every line ends in '\r'. I strip one trailing '\r' up front so the exact comparison against the hint works.

I will not simply add the hint to the ignored prefixes. A stray hint on its own should still fail the run, because it then does not belong to any unknown kind. So I carry one bit of state: whether the previous line was an unknown-kind line. The hint is excused only when that bit is set and the line equals the hint exactly. Tests should cover the pairing repeated twice, once with '\n' and once with "\r\n", and should show no failure. They should also show that a lone hint still reports the failure.